The reminder window class and its header are named `jihua`. The name is unclear to anyone reading the shell, tray or test code. The accessor on Form1 (`jihuaForm`), the tray-menu unload hook (`unloadJihua`) and the strings that tests compare against all carry the same name, including object names like `lirondo::jihua.Timer1` and accessibility keys like `jihua/Text1`. I want the reminder window to have a descriptive English name everywhere it appears, so the code says what the window is. Behaviour should stay exactly the same: the same window, timers, fields and tray actions.

Today Form1 creates the reminder window lazily through `jihuaForm()`. It keeps the window in a `QPointer<jihua> m_jihua`, deletes it in the destructor and closes it through `unloadJihua()`, which is a TrayMenuActions override. `Timer1_Timer` asks it `isDue()` and then calls `announce()`. A right click on the agent calls `showAndAttend()`. None of that needs to change. The only problem is that the type name says nothing to a reader, and every call site passes it on. I'm renaming the class to `ReminderWindow` and the header to `reminder/ReminderWindow.h`. I'm aligning the members that carry the name: `reminderWindow()`, `m_reminderWindow` and `unloadReminderWindow()`.

I could keep `jihua` as a typedef or alias and rename only the surface. The aliases would leave two names for one thing, though, and the test strings would still show the old one through the meta-object. A full rename is cleaner, and the project is self-contained enough to do it in one pass. The accessor drops the "Form" suffix because it no longer echoes the VB-era form naming.

The edge cases are the places where the class name leaks into observable strings. The timer test builds expected strings from the qualified class name, such as `lirondo::jihua.Timer1 1000 ms`. Those come from the meta-object, so they become `lirondo::ReminderWindow.Timer1` automatically and the expectations must follow. The tray test logs "unload jihua" for the 退出 row. That text probably comes from a fake implementing `unloadJihua`, so both the interface method and the fake's log text need updating. I still need to check where that string is produced. The accessibility test in this file keys its rows by `jihua/Text1` and similar; those are only test-local labels, but renaming them keeps the data rows readable. The accessible names themselves (提醒内容, 提醒时间, 确定) must not change.

Beyond the class's own source and header, other things have to change. Form1's forward declaration, member and includes in both Form1 translation units need updating. The TrayMenuActions interface and any fakes implementing it need the new method name. The reminder unit tests' harness must change too, and so must the build file that lists the source. I also need to check whether any `.ui` file or `setObjectName` call uses "jihua".

The tests should pin three things. First, the right-click path still returns the same instance from `reminderWindow()` before and after showing it. Second, the close button still closes the reminder through the renamed pointer. Third, the timer and tray strings reflect the new class name. Existing tests cover all of this once renamed, so I'm not adding new behaviour checks, just keeping the current ones passing under the new names.